The test hook that reads QOR_FAULT stores the variable in a local called `spec`. The sweep harness that builds the same string also calls it `spec`, so "spec" means two things in the test code. Use one name that says what the value is.

In read_test_hooks, getenv("QOR_FAULT") goes into a local named `spec`. sscanf then splits it as number:use:action and an optional process. It returns early if fewer than three fields parse or use is below one. It also returns if the process does not match g_process_index, which must be "0" when no process is given. The harness's make_machine builds this string in a local also called `spec`. I am renaming it to `fault` in both places so the name matches the variable and reads plainly next to the other fault fields.

This is only a rename. The format string, the field limits (%15 and %63) and the process check all stay as they are. I still need to check that nothing else in this function uses `spec` or shadows `fault`. No new test is needed. The existing fault sweep should pass unchanged, which confirms the parsing behaves the same.